Commands other than render, such as about, params, settings and gamma-info, always print the plug-in's set-up chatter (the OpenGL version lines) on standard error. It should be hidden by default and shown only with --debug-output, and the command's own output should not change either way.

Today MakeHost takes a pluginCoutToStderr flag that defaults to true, so every non-render command sends the plug-in's standard output to standard error unconditionally. Only the render command handles --debug-output. It does that with its own NullBuffer, DebugLines and CoutBuffer helpers, which capture debugger-channel text and either hand std::cout's buffer to standard error or discard it. I want to move that logic into a shared RAII type that lives next to MakeHost. While it lives, it owns std::cout and gives the command a separate stream, Out(), built on the saved buffer. MakeHost then stops caring, and its flag and host::HostOptions go away.

Each command, starting with AboutBody, creates the object before it builds the host and writes its own output through Out(). Debugger text arrives one character at a time, so it has to be gathered into whole lines. A final partial line needs a trailing newline.

The test runs about, about --json, params, settings and gamma-info twice each. Without the flag, stderr must be empty. With --debug-output, stderr must contain "OpenGL Version:" and stdout must be identical to the quiet run.